On the game board, play does nothing yet. Moving the mouse only records where it is, clicks and drags are ignored, no swap ever starts, no line of matching blocks is cleared, and no hint, tutorial or HUD behaviour appears. The explorer, goal map and end-of-level paths are empty as well. The board needs real moves: selecting and swapping neighbouring blocks, clearing lines of three to five, showing hints near the explorer, and a working HUD, help and tutorial for the first levels. Until this works the board cannot be played. Parts that come later, such as walkers, powers and the mummy, should keep doing nothing.

This file holds the seams of QORWell: default bodies for everything the board declares but has not implemented yet. Right now it covers input (OnMouseMove only stores mousePosition_ and returns false, and the click and drag handlers are empty), TickSwap and DrawSwap, ResolveMatches, the hint functions, the HUD and tutorial group (TickTutorial returns true, IsHintShowing returns false), the explorer and goal-map group, and WinGame and LooseGame, which just forward to GameScrollWell. Walkers, the rival and the mummy are stubbed in the same way.

The input, match and hint code now has real bodies in qor_well_input.cpp, qor_well_match.cpp and qor_well_cues.cpp. Any of those functions that stays stubbed here would be defined twice and fail to link. The header also changes two signatures: ResolveMatches and ShowPossibleMove return bool instead of void, so their old void stubs would not match the declarations anyway. I am dropping the whole input, HUD and tutorial, explorer, goal map and win/lose groups from this file. I still need to confirm that each of them, especially the explorer, goal map, WinGame and LooseGame, has a definition in the new sources, so that nothing ends up with no body at all.

The new code calls into parts of the board that are still empty. Matches and hints need to know whether a walker can be killed, need to stun one, and need its screen position. Hitting or banishing the mummy needs its screen position. The HUD's buttons ask for powers. Rather than pull in half of the walker, mummy and power logic now, I am adding inert seams next to the existing ones. CanWalkerBeKilled returns false, StunWalker does nothing, GetWalkerScreenPosition returns a zero vector, GetMummyScreenPosition returns false, BanishMummy does nothing, and CreatePower returns nullptr. These match how the file already behaves: nothing exists before its part arrives, so the new code has to treat "no walker", "no mummy" and "no power" as normal states. The header's forward declaration of QORPower is what lets this file name that type.

The edge cases are in the callers. The HUD must accept a null power and leave that button empty. Code that uses the mummy's position must check the false return and not use the unset vector. A walker that cannot be killed must not be counted by a match. The zero vector from GetWalkerScreenPosition is only harmless if callers never draw at it for a walker that does not exist, which holds for now because MakeShady still returns nullptr. TriggerRestore now clears the selection and hover, since their blocks are deleted, so nothing should keep a dangling selectedA_, selectedB_ or hovered_.

A test should pin down the following. The board links with exactly one definition of each QORWell function. Clicking two neighbouring movable blocks starts a swap, and IsSwapping reports it. A swap that makes no line swaps back. ResolveMatches reports its lines through GetLastPass, with correct counts of threes, fours and fives, and returns false on the race board. ShowPossibleMove returns false when no move exists. HUD power buttons stay empty while CreatePower returns null.